When a host calls the rate change on one thread while HighQ/LowQ is switched from another, the quality request can get lost. The engine then keeps the old oversampling factor and the switch shows something the audio does not do. Every quality request must reach the engine, even one that races a rate call.

In setParameter the kParamHighQuality case stores highQuality and then redesignPending, both with relaxed stores. The design side in setSampleRate clears redesignPending and then reads highQuality. With relaxed ordering on both sides, the design can read the old switch while the clear still sits in its store buffer. A request that lands in that window is then wiped out by the clear, so neither this design nor a later one acts on the new switch. The fix is partly on the design side: there I make the clear a sequentially consistent exchange and load the switch sequentially consistent into a local before it is used. Here the writer has to match. It stores the switch first and the request second, both with __ATOMIC_SEQ_CST. Any design that sees the request then also sees the switch, and if a design reads the old switch, the request stays pending for the next sample. The comment should say that the order matters.

I do not take a lock here, because setParameter can be called at high rate and the existing design keeps the audio path lock-free. Every write still raises the request, also when the value has not changed. A threading test should alternate HighQ and LowQ against concurrent rate calls many times. It should check that the oversampling factor then matches the switch (8 for high, 4 for low at 44.1 kHz), so that no request is lost.